Numeric settings such as the subject length, the size warning threshold and the date range are parsed from option text again each time they are used, sometimes once per message. They should be read once when a run starts, and every later use should share those values.

Today the code parses numeric option text wherever a value is needed. The run code has a RangeDay that parses year, month and day through NumericValue and ToInt16. The size check compares NumericValue of the warnconv option against the total size. Both TakeSubject paths reparse trun for every message and clamp it with std::max. In this header, DateRangeLine takes the whole OptionSet and probably does its own parsing as well. I want the parsing in one place. The run reads a NumericOptions into RunValues right after TakeNamingValues, before CheckPreconditions, and computes rangeStartDay and rangeEndDay from it there. WorkThroughMailboxes then no longer does that work.

Because DateRangeLine only needs the numbers, it takes NumericOptions, and this header includes numeric_options.h in place of option_set.h. Its implementation has to change to match. It still gives nothing when a month lies outside 1 to 12. The clamp against negative subject lengths probably moves into ReadNumericOptions. That needs a check, because the TakeSubject paths now cast subjectLength straight to size_t. Tests that start scanning without a run, such as ScanTest, must fill ctx.run.numbers first. Tests should confirm that a negative trun still yields an empty subject and that the date range line output stays the same.